The record that the local copy keeps of the files it copied breaks when a file name, or the server path, contains a line break. The record is one entry per line, so such a name splits into pieces and the record is probably no longer read at all, which means every file is copied from the server again. On this platform a name may hold any byte except "/" and NUL. Any such name should survive a write and a read back unchanged. Records written by earlier versions must still be read as they were written.

Today WriteRecord writes a header line, then "quelle " followed by the server path as it is, then one "datei " line per file: the size, the mtime, the two stamps, and the raw name. ReadRecord splits the text into lines with its nextLine helper and takes everything after the stamps as the name. A name containing '\n' therefore becomes two lines. The second piece does not start with "datei ", "quelle " or "ende", so ReadRecord returns nullopt and the whole record is lost. A name containing '\r' probably runs into the same trouble, depending on how nextLine treats line ends, and a piece that happens to begin with "datei " could even be read as an entry of its own. The server path has the same problem.

My plan is to escape names on the way out. A backslash becomes "\\", a line feed "\n", and a carriage return "\r". Reading reverses this strictly: any other character after a backslash, or a lone backslash at the end, is rejected, and so is the record. A length prefix or quoting would also work. Escaping keeps one name per line, keeps the format readable, and leaves most names byte for byte as before. The backslash has to be escaped too, or a literal "\n" in a name would come back as a line break.

Old records cannot be read this way, because a version 2 record holds raw names, and a name with a backslash in it would be mangled or rejected. So the header moves to version 3, and the version 2 header is kept beside the version 1 one. stamped becomes "anything but V1" and escaped becomes "exactly V3". A small nameOf lambda picks between unescaping and taking the text as it is, and both the server line and the file lines go through it. A program that only knows version 2 will not recognise a version 3 header and will reject the record. That only costs a full copy from the server, which is the usual fallback.

Edge cases: a name that unescapes to nothing is still rejected, as the empty check does now, just applied after unescaping. A malformed escape fails the whole record rather than skipping one entry, which matches how ReadRecord already treats any line it cannot parse. Stamps and numbers come before the name on the line, so an escaped name cannot confuse takeStamp or the number parsing. Names with spaces keep working, because the name is still everything left after the stamps.

Anything else that reads a record and writes it back, such as RestampLinked in the client update code, uses ReadRecord and WriteRecord, so it picks up escaping on both sides. It is still worth a look that no other code writes or parses record lines on its own. The comment on kRecordHeader should say what each version adds.

Tests should write and read back names containing '\n', '\r', a backslash, and the literal two characters backslash and 'n', plus a server path with a line break, and check that they come back identical. A version 2 record with a backslash in a name must come back raw. A version 1 record must still load without stamps. A version 3 record with "\x" or a trailing backslash in a name must make ReadRecord return nullopt.